The end-to-end runner for quillmax can check that the client sent certain requests to the sandbox, but it cannot check what the sandbox ended up recording as orders and top-ups. A payment test can pass even when the client creates two orders, pays the wrong one, or leaves one unpaid. We want a way for an e2e invocation to say "exactly N of the sandbox's orders have these values", for example a count of paid orders of a given kind. The run should fail with a readable message, including the actual order list, when the count is off. The new option is --orders SPEC, where SPEC is "N" or "N:name=value&...".

Today the runner accepts --sent and --sent-once. After the client exits, it fetches the sandbox's request log and calls countMatching for each spec. That function keeps the part of the spec before '?' as a path suffix, form-decodes the rest into name/value pairs, and counts logged entries whose path ends with that suffix and whose "fields" hold every pair. Each pair is compared as text, and a non-string field is compared through its JSON dump. This tells us what was asked of the sandbox, not what it now holds. The sandbox is gaining GET /__sandbox/orders, which returns every order and top-up with out_trade_no, kind, pay_type, cents, paid and paid_by. The runner should be able to assert on that list.

The field-matching loop inside countMatching is exactly what an order check needs, so I'll lift it into a helper, holdsValues(object, wanted). It returns false as soon as a name is missing or its value, taken as the string or else as the dump, differs. countMatching then just calls it with the entry's fields, or an empty object when there are none. The behaviour stays the same. The old loop did compute "" for a missing field, but it also marked that field as a failure, so returning false directly is equivalent.

For the spec I'll take "N" or "N:name=value&...". I use a colon rather than '?' because there is no path; the leading count is what the check is about. ordersMatching splits at the first colon and requires the count to be non-empty digits. It returns the number of matching orders alongside N, or nullopt for a bad spec. Matching is exact-count only, since "exactly one paid order" and "zero unpaid" are the useful assertions. With no colon there are no wanted pairs, so "N" checks the total number of orders. Numeric fields such as paid or cents compare through their JSON dump, so "paid=1" matches the integer 1 as the sandbox's reply comment promises.

There are edge cases to handle. std::stoul would throw on an absurdly long digit string, so I cap the count at 6 characters and reject anything longer as a malformed spec rather than crash. If the sandbox's reply isn't an array, for example because the route fails or the sandbox is older, I report "cannot check orders SPEC: no order list" instead of indexing into garbage. A malformed spec gets "cannot check orders SPEC" with no suffix. On a count mismatch the problem message includes the full dumped order list, because a failing e2e run is debugged from its output alone.

Other changes follow from this. Options needs an orders vector, the argument parser needs the flag, and both the usage text and the header comment need the new option. I fetch /__sandbox/orders once, and only if at least one --orders spec was given, so existing runs make no extra request. The check sits beside the request-log checks, before sandbox.stop(). I also need <optional> and <utility> for the return type.

For tests, a script that pays a cart order should be checkable with something like a count of 1 over kind and paid=1. A wrong count should fail with the order dump in the message. A spec like "x" or one with an overlong count should produce the "cannot check" problem rather than an exception, and a bare "N" should compare against the total number of orders.